The benchmark reports a take as clean even when the recording server has logged errors during it, for example a failed save, a directory it could not create, or a link that failed. Such a result should be flagged as a problem so bad numbers are not trusted. Separately, the soak run breaks when it recycles an old take written by the Dummy writer, because that take has no folders on disk.

In recordTake I already pull the server log since the take started with session.logSince(logOffset), but only readStopLog parses it, for per-camera stop data. Anything the server logged at error level is ignored, so the run looks fine. I'll keep the log in a local, pass it to readStopLog as before, then scan it line by line for the "] [error] " marker. I count every match, keep the first one, and add a single entry to result.problems with the count and the first line. One summary line keeps the problems list readable even if the server repeats an error many times. I'm matching on a bracketed level tag rather than the bare word "error", which probably avoids picking up ordinary messages that contain that word. A test should feed a log with a few error lines and check for one problem with the right count and first line, and check that a clean log adds none.

In runSoak, the ring deletion builds the folder list with fs::directory_iterator(oldest), which throws when the take directory does not exist, as happens for a Dummy take. I'll switch to the error_code overloads for construction and increment, so a missing directory gives an empty list, and deleteDirectories is then called with no folders.